The points calculator form builds its own list of table choices from the registry: IPS blocks per year and course, other tables in their course. It keeps its own label and text logic. That knowledge belongs with the point-table registry, so the list can be tested without the UI and reused. The calculator's choices and texts must stay the same.

Right now the calculator header declares a private TableEntry struct with tableId, pool and label. fillTables walks registry.FillList() to build those entries. When it meets the first IPS year, it expands the IPS blocks with std::exchange. For every other table it instantiates the table and asks dynamic_cast for a World Aquatics course. Then it builds the display text in a second pass, using isIpsYear. ipsEvents is another local helper that duplicates knowledge the IPS table should own. None of this can be tested without the form.

I want the swim layer to provide the list of choices, with the display text included and a way to instantiate each choice in its course. Then the header only needs to hold a list of that type, and the header file for the point-table registry replaces the private struct. Moving the list there is better than keeping a cleaned-up helper in the form, because it can then be tested directly.

A test should pin down the registry order, the IPS texts (for example "IPS 2009 SC" followed by the 2008 LC and SC entries), and that yard blocks exist only for the years that have them. It should also check that a World Aquatics choice instantiates in its own course, and that an IPS year missing from the registry still scores points.